Labels and check boxes placed directly on a tab control's pages are drawn with the wrong background. They show a flat system or parent colour instead of the themed page body the tab control paints, so they look like mismatched boxes. They should blend into the tab page.

In Win32View::on_color, controls that are not edit-like fall through to "show the parent's background". The code looks up the parent's ControlWindow and, if that parent has a back brush, uses its colour and handle. A tab control's page body is painted by the theme, often as a gradient or texture, so no single colour or brush can match it. A label or check box on a tab therefore gets a solid fill that clashes. The fix is to ask the theme to paint the parent's background into the child's DC with DrawThemeParentBackground. Then I set TRANSPARENT bk mode so the text doesn't repaint a box, and return a NULL_BRUSH. That means including uxtheme.h, and the build probably needs to link uxtheme.lib, which I still need to check.

I'll limit this to the Label and CheckBox kinds whose parent is a TabControl, and put it before the existing back-brush branch so it takes precedence. Other parents and other kinds keep their current path. A test, probably a visual or manual one, should confirm that a label and a check box on a tab page match the page body. It should also confirm that controls elsewhere still use their parent's back colour.